Neither kestrivel nor kestrivel-batch answers -h, --help or --version. Either would treat such an argument as a file to convert. Each program should print its own usage or its version and exit with code 0, so users can learn how to run it. An option should count only where no file of that name exists.

Today run_unguarded asks the desktop for the program path, checks that there are at least two arguments, then takes arguments[1] as the dropped file. There is no option handling, so "--help" is read as a path to convert. I will put a shared helper, option_asked, in its own options header. It takes the arguments and the usage Text and returns the text to show, if any. This way the one-file and batch programs behave the same, and I avoid two hand-written checks. The check goes after the argument-count test and before the empty-program-path test, so help still works when there is nowhere to write.

The text goes through a new Desktop::show_text. On Linux that writes to stdout. On Windows it writes to the console or to a redirected stream, and falls back to a message box captioned kCaption, since the batch exe has no console. The usage and version texts join the text table, and its static_assert has to move to the new last entry. Tests should pin down four things: -h and --help give the usage, --version gives "kestrivel" followed by the version, a real file named "--help" is still converted, and the exit code is 0.